The scan tool has no way to restrict which positions are analysed other than a single `-r/--region` string, and that option only works for indexed alignment input. Users need to limit a scan to a set of target intervals, such as an exome capture, from a BED file, and to exclude known problem intervals such as repeats or blacklists. This should work for every input kind, and it should accept plain or gzip-compressed BED files.

Today `ParseScanArgs` knows `--contig`, `--threads` and the alignment-only `-r/--region`, which takes one `chr:beg-end` string and needs an index. Nothing accepts a list of intervals, and nothing excludes intervals. I want two long-only options: `--regions-file`, meaning keep only positions inside these intervals, and `--mask`, meaning never keep positions inside these intervals. Each is a new entry in `ELongOnly` and `kLongOptions`, and each parse case just stores the path in new `SScanOptions` fields, `m_RegionsFile` and `m_MaskFile`. Reading the file stays out of the parser. In `RunQualScan` the BED files are opened before the inputs, so a bad path or a malformed file fails before any input is read. I document the options in `ScanUsage` under their own "Positions (any input)" heading. That makes it clear they differ from `-r`: the BED is 0-based and half-open, while `-r` is 1-based and inclusive.

The positional filtering is applied downstream through a site filter and not in the readers. The sources get `m_MinDepth` and `m_MaxDepth` set to 0, so the filter applies the depth limits itself, and windows can count covered positions regardless of depth. `SScanOptions` needs the two string fields, which I still have to add.

Tests should pin down several things:
- Both options parse and reach `opts`.
- `--regions-file` only, `--mask` only, and both together give the expected sites.
- The boundary coordinates are converted correctly to the 1-based positions.
- Gzip input reads the same as plain text.
- A missing file makes the run fail up front.